The CLI's `check` and `show` commands, like `ports`, print file and port names exactly as Qt holds them. A path whose bytes do not fit the console's encoding, such as a name from a differently encoded filesystem, can come out garbled or unusable. That makes it hard to tell which file failed a check. The goal is for every reported name to be readable, or at least unambiguous, in the console output.

Today `RunCheck` writes each result line with the raw `path` as the first argument, both on success ("v…, семейство …, CRC блоков 0-9 верны") and in the error branch. `RunShow` also puts the bare path into its "Файл: %1 (v%2)" header. Those paths come from the command line. `main` is moving to building its argument list from native argc/argv rather than `app.arguments()`, so a path can now carry bytes that do not decode cleanly. Echoing it as is risks output that cannot be read or copied back. The fix is to route every displayed name through `PrintableName` from the shared native-name helper, the same one `RunPorts` uses for port names. That keeps all commands formatting names the same way.

Only human-readable text changes. The JSON branch of `show` does not include the path, so it stays as it is. The error line in `check` needs reflowing after the wrap. The value passed to `LoadConfigFile` must stay the real path, not the printable form. A test should pin that a name which does not decode cleanly appears in both `check` outcomes and in the `show` header in its printable form, while plain names are unchanged.